Several source and test files no longer match the project's clang-format style. Lines run past the column limit, wrapping is inconsistent, and one include list is out of order. A format check fails, or every real change picks up unrelated whitespace noise. These files should be brought back to what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In the output worker, two WriteBasicFile calls are wrapped the way an older formatter run would wrap them. One is the industry-file call in OutputBasic and the other is the matter-file call in OutputBasicInListOrder. For the industry file, the formatter now prefers to break after `written =` and align the arguments, so the lambda body moves right with them and the TakeMarked arguments wrap differently. For the matter file, it keeps `*m_pMatterFile, rows.size(),` and the lambda on one line after the opening parenthesis, and splits the push_back differently. I will not edit these by hand. I will run clang-format with the repository's config over the affected files and accept what it gives. That keeps the result reproducible and stops hand-tuned layout from drifting away from the tool again.

The same pass touches the basic-file import code and its header. It also touches several tests: the ExcelWriter test, the changed-files test, and the comparison command test, where the wx includes get re-sorted so that wx/app.h comes first. Nothing here changes tokens or semantics. The lambdas capture the same things, and the arguments and their order are identical. There is nothing new to test. The guard is that the existing suites still build and pass, and that a second format run leaves the files unchanged. I will also skim the re-sorted includes to make sure none of those wx headers depends on include order.